The mail code returns failures as finished English sentences, so a caller cannot tell one kind of failure from another without matching on wording. For example, it cannot tell a cancelled send apart from a refused login. The compose screen also sends through a generic worker thread, not through the mail sender itself. That leaves no clean way for the desk to cancel a send and learn afterwards whether the cancel arrived too late. Failures should carry a kind, with the wording kept separately and unchanged. The mail sender should send in the background, accept a cancel until the server has the message, and report when a cancel came too late, so the desk never sends the same e-mail twice.

Today `SmtpClient::send` returns an `Outcome`, and the helpers before it return `Result<T>`: `SmtpEndpoint::fromSettings`, `CaBundle::withExtraFile`, and `makePlan`. Each of these builds its user-facing sentence on the spot. Examples are `invalidServer`, `conflict`, the "No outgoing mail server is set up" text, and the `Mail/Address` messages in `makePlan`. The tests in this file check `message()` for phrases. Cancelling works through an `std::atomic_bool` passed to `SmtpClient::send`: set early, the exchange stops; set after hand-over, the mail still goes. In `senderSendsWithSettingsAsSet` the off-thread send is done with `WorkerThread::run` around `SmtpClient::send`, which imitates the compose screen rather than using `MailSender`.

The problem is that the logic and the words are tangled. Nothing can ask "was this cancelled?" except by searching the text. `MailSender` also offers no way to send asynchronously, cancel, and find out whether the cancel came after the server already had the message. Without that last fact, a desk that pressed Cancel might resend and deliver twice.

I am turning the results into data. `MailResult<T>` will carry a `MailProblem` with a kind, such as `NoServer`. `SendOutcome` will carry an `SmtpFailure` with kinds like `NotPrepared`, `NoSender`, `SenderUnusable` and `Cancelled`. `makePlan` becomes a variant of `Plan` or `SmtpFailure`, and `wireFor` only needs an optional, because its one failure is running out of memory. The sentences move to `MailTexts::failure` and `MailTexts::problem`, so each test keeps its phrase checks through those functions. Wording the desk already knows is then verified to be unchanged. I could keep strings and add a kind beside them, but then the texts would still live in the low layers. The Preferences screen is also shedding its own wording into `SettingsTexts` and `MailTexts`, so one place for texts fits better.

`MailSender::send` will take the mail and a callback that receives a `Report`, holding the outcome and `cancelCameTooLate`. It returns a `Sending` handle with `isRunning`, `isHandedOver` and `cancel()`. `cancel()` answers `Cancelling` before hand-over, `TooLate` once the server has the whole message, and `NotSending` after the report. `sender.isSending()` must drop to false once the report arrives. With that in place, `senderSendsWithSettingsAsSet` can go through the real sender and the `WorkerThread.h` include can go.

The tricky edge is the window between the server receiving the message and answering. For that I need the shared test server to hold its reply after the data, presumably for about 1.5 seconds. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `server.messages()` is non-empty, then checks `isHandedOver` and expects `TooLate`. The report must then be ok, with `cancelCameTooLate` set and exactly one message delivered. In the immediate-cancel row, `cancel()` must say `Cancelling` and the outcome kind must be `SmtpFailure::Kind::Cancelled`. `cancelCameTooLate` must stay false and the server must receive nothing. In both rows, a second `cancel()` after the report must say `NotSending`, and neither `isRunning` nor `isSending` may remain true.

The rest is mechanical: each `Outcome` becomes `SendOutcome`, and each `message()` becomes `MailTexts::failure(...)` or `MailTexts::problem(...)`. In `readsEndpointFromSettings`, the valid branch no longer has a message to print, so a plain `QVERIFY(endpoint.ok())` is enough. The invalid branch formats the problem once and checks it for the expected phrase, for the pointer to Email > Email Preferences, and for the absence of "Mail/" and of the password. Callers outside this file, such as the compose and Preferences screens, still need a look so they format failures through the new text functions.